A program working against a hall's store can only open a server table by loading all of its rows, and can only save by sending the pending changes to the store at once. That is too little for programs that work offline or partly offline. They need three things. First, a table that is only appended to should open with just its fields. Second, a table should be kept as a local copy, with identities, versions and revision, and reopened from that copy without asking the store. Third, the program should be able to take the pending changes as a set it sends later itself, and commit that set locally. The program also needs a way to look up records, deleted ones included, by identity, to give up unsaved inserts so they can be tried again, and to learn how many rows the last refresh touched.

Today StoreTable::Load always goes to the store's LoadTable and fills every row, and meta_ holds each row's id, version and whether it is on the server. Find returns only live records, and a row deleted but not yet saved cannot be reached by its identity. Confirm is private and stamps every sent row with the store's revision. That makes sense only when the set really went to the store, so a caller that wants to keep a set and send it later has no way to commit it in memory.

For the head-only load I add a flag to Load and route it to the store's LoadHead. Everything else in Load stays as it is. For the local copy I add WriteCopy and LoadCopy next to Load rather than a separate class, because the copy must carry meta_ exactly. A record that is not yet on the server is written with a sentinel version, kNotOnServer. LoadCopy turns that back into onServer false, so the next save inserts it. LoadCopy must also clear localOnly_ and unknownSet_, the same as a fresh load. A copy that does not decode gives a BadTableCopy error. WriteCopy with withRecords false writes only the head and the revision, which pairs with the head-only load.

Confirm becomes public and takes revision 0 to mean "kept to be sent later". In that case inserted rows get version 0 and count as on the server, so that a later change to them becomes an update or a delete rather than a second insert. Changed rows keep their old version. The dataset side needs PendingChangeSet and ChangeSetSaved built on BuildChanges and Confirm. It also needs to refuse tables from different halls, which is why the store check goes into the shared part walk. FindAny accepts any State up to rsDeleted. CancelInserted forgets every rsInserted record, so that when a settlement is retried the same identities can be inserted again and do not collide with stale byId_ entries. LastRefreshChanges exposes a counter that Refresh has to maintain, and I still need to set it there.

Tests should cover several things. A round trip of WriteCopy and LoadCopy should keep ids, versions and revision, and an unsaved insert should still be sent as an insert afterwards. A head-only load should give no rows. Confirm with 0 should turn a new row's later edit into an update that carries version 0. FindAny should find a pending delete where Find does not. After CancelInserted the same identity should be insertable again. Mixing tables from two halls in PendingChangeSet should throw.